Screen readers get almost nothing from our message box. Its title bar shows no title, so the box has no name. Its message sits in a text area whose contents are not read, and the header label and its picture announce nothing. A person who cannot see the screen therefore hears an unnamed dialog. The box should be named after its header and described by its message. Each part should read as what it shows, rich text included, and should stay current when the header, text or format changes.

Today setHeader only sets the label's text and visibility, and setText stores the raw text, calls showText and toggles the browser. Nothing sets an accessible name or description anywhere. Because the box's title bar shows no title, a screen reader finds no name for the window. The text browser is announced by its name rather than its contents. The header label paints its own text, and the picture beside it carries no meaning for a reader. So I'll have setHeader give its header string as the accessible name of the box, the header label and m_icon, since the picture stands for what the header says. The browser's name is set in showText from document()->toPlainText(), so rich text reads as shown, without markup, and plain text reads as it stands. The box's description comes from text() in setText.

setTextFormat re-renders through showText only when the document is not empty. In that branch I also refresh the description, because text() may change with the format. Clearing the text or header has to clear the names too, which passing the empty string does. Tests should pin the box name to the header and the description to the text, and cover the label and browser names. They should show these follow later changes, read rich text without its tags, return to the raw string under PlainText, and give the icon the header as its name.